When velink's cmyk conversion exits cleanly, we treat the job as done without looking at the file it left. An empty output, a text file, an RGB picture, a picture of the wrong size, a truncated TIFF, or a TIFF written where a .jpg was asked for all pass as a successful conversion. Proofs and gamut masks of the wrong size get through the same way. A tool that floods standard error can also bury or bloat the one error line we show. Only real results should be accepted, and the error message should stay correct however much the tool prints.

Today ColorTool trusts velink's exit status and its "ok" line. The argument-list test proves this: its fake velink only echoes "ok 1x1 cmyk" and writes nothing, and the call still passes. So the wrapper never opens the output. Anything at that path, or nothing at all, counts as a conversion. The same trust covers the proof picture and the optional gamut mask. Standard error is also read in full before the last "오류:" line is picked out of it.

The fix is to read the written file's header after velink returns and compare it with what was asked for. For cmyk, the output's suffix picks the expected format: .jpg or .jpeg, in any case, means a CMYK JPEG, and anything else means a CMYK TIFF. The file must have four 8-bit channels and the same width and height as the input. If the input's header cannot be read, there is no size to hold the output to, so I skip only the size check. Every mismatch becomes toolFailed("색 변환"), the same error a failing run gives, because to the user a bad file and a failed run mean the same thing. I could check only that the file exists and is non-empty, but that would still accept text, a wrong picture and a truncated file, which are exactly the cases that matter. The header reader has to notice a file cut short, not just parse its first bytes.

For the proof, a picture that is not an 8-bit RGB or RGBA PNG of the input's size is velink's failure. A mask of the wrong size is different: the mask is optional, so I treat it as absent rather than failing the whole proof. The error flood calls for bounding memory: keep only the last lines of output, and of standard error keep only the last line that starts with the error prefix, since that is all anyone reads.

The tests need real pictures, which a shell script cannot easily write, so I will produce fixtures with ImageMagick's convert through QProcess::execute. A small magick helper will assert that convert exits with 0. The fake velink runs in bin, so it copies fixtures from "../". The existing argument-list test now also needs a real input PNG, and a cmyk branch that copies a valid CMYK TIFF to "$3" so validation passes. Its check-profile call writes nothing and still just echoes ok.

A table-driven test should pin the cmyk rules. Two cases are accepted: a CMYK TIFF of the input's 3 × 2 size, and a CMYK JPEG for out.jpg. Seven are rejected: nothing written, a text file, an RGB TIFF, a 4 × 2 TIFF, a TIFF cut to two thirds of its size, a TIFF for a .jpg, and a JPEG for a .tif. For the truncated case I will render a 300 × 200 uncompressed plasma, so the cut falls inside the pixel data rather than in the header. Before each case I remove the previous output, so a leftover file cannot make a case pass.

The proof test covers both sides of the size rule. A 5 × 5 proof for a 3 × 2 input must fail, while a correct 3 × 2 proof with a 5 × 5 mask must succeed and return no mask. The flood test prints one error line, then 100000 numbers on standard error, then exits 1. It must still report toolMessage carrying the text after the prefix, which shows that the kept line is the last error line and not simply the last line printed.